Knowledge of file types is scattered and can drift. The asset server keeps its own extension-to-media-type table, and the cover cache separately hard-codes which picture formats it stores and how a MIME type maps back to an extension. Adding or fixing a format means editing several places that can fall out of step. The goal is one authoritative list that every part consults, with no change in served content types.

Today `media_type_for` lowercases the extension after the last dot and looks it up in a local `kKinds` array. That array covers mp3, m4a, m4b, mp4, aac, ogg, oga, opus, flac, wav, jpg, jpeg, png, gif and webp. Anything else gets "application/octet-stream". The cover code has its own `kCacheExtensions` and an if-chain in `picture_extension`. I'm moving all of this into a shared `FileKind` table in base/file_kinds.h. Entries carry `ext`, `media_type` and a `cover_cache` flag, and the cover code is changing to scan `kFileKinds` for cache-eligible kinds.

Here I call `file_kind(ext)` and keep the octet-stream fallback, both for a null result and for a kind with an empty `media_type`. Returning `media_type.data()` as a `const char*` only works because the table's strings are literals and so end in a NUL. I'll note that beside the return. The alternative is changing the return type to `std::string_view`, which would ripple into callers. Tests should pin down that each previously listed extension still maps to the same type, including uppercase input. They should also cover that names with no dot or an unknown extension still get octet-stream.